The separator row between the two halves of a DataBar Stacked symbol is worked out one module at a time. A loop reads a bit from the upper row and a bit from the lower row for each column and carries a running value along. The rule itself is simple: invert where the rows agree, alternate where they differ, and keep the quiet ends light. A loop over every module is more work than such a rule needs in a text-rendering path. I want the separator derived for the whole row at once, with output byte-for-byte identical to today's for every pair of rows.

Today `stackedFontText` renders the upper and lower rows into `module_bits` and then loops over `rowModules` columns. It keeps `previous`, which starts at 1. At each column it sets `previous` to the opposite of the upper module when the two modules are equal, and to the opposite of the old `previous` when they differ, then ORs that bit into `separator`. Only after the whole row is built are the four modules at each end cleared with `quietEnds`, so the alternation runs through the ends unforced. The rule is a serial dependency, and that is why it was written column by column.

The dependency disappears if I XOR the separator with a 0101... pattern, flipping the odd columns. In that view an unequal column just repeats the value before it. An equal column sets its own value, which is the opposite of the module above, flipped on odd columns. The starting `previous` of 1 turns into a 0 before column 0. So the row is a fill: each column takes the value of the nearest equal column at or before it, or 0 if there is none. I split the equal columns into those setting 1 and those setting 0. Adding the ones mask to the complement of the zeros mask carries each 1 forward until it reaches the next zero column. Keeping the bits the addition changed, plus the ones themselves, and clearing the zero columns gives the filled mask. XORing the odd pattern back undoes the flip. I put this in a small helper in the anonymous namespace and keep the `quietEnds` masking at the call site. A table lookup per byte would also work, but it still needs chaining, and the carry trick does the whole row in a few word operations.

There are edge cases in the bits above the row. The equal mask is cut to `row`, so no column up there sets anything. Carries can run into those bits or off the top of the word, and the final `& row` removes both. The `row` mask shifts 1 by `rowModules`, so this needs `rowModules` below 64, which I still need to confirm. The whole approach also assumes each row fits in `words[0]`, as the old code already did.

A test should compare the new helper with the old loop, kept as a reference, over many random upper and lower words, plus some fixed cases. Those are all columns equal, all columns unequal, column 0 unequal, which must give a light module, and long unequal runs that reach the last column.